The progress text for an on-demand order whose camera instructions were fetched names the wrong return slot. The expected time is counted from the queue row's `updated` column, and every rewrite of the message moves that column, so the promised slot drifts. This is worst across midnight. The slots should count from when the order check recorded the fetch, or from the order if no check did, so users see a stable, correct deadline.

Today the worker test in OnDemandWorkers.QueuedCountsAndTheRetrySlot sets the row's `updated` to noon two local days ago. The test assumes the text then names 16:00 of the next day, because the first slot and the midnight and 08:00 retries have passed. That setup matches the current behaviour, which keys the slots off `updated`. That is the bug: the process pass itself rewrites `msg`, and each rewrite bumps `updated`, so the reference point keeps moving. I am switching the reference to `demand_ts`, the epoch seconds stored when the order check records the fetch. Without one (demand_ts 0) the reference is the order's `created`. I prefer this to stopping `msg` writes from touching `updated`, since `updated` has other meanings.

In this test I now set `demand_ts` to the noon time as int64 and leave `updated` at its current value. The expected text still names 16:00 of the next day, and the now-unused timestamp string goes away. The DB-level test should pin the rest: the retry at 18:06 names 00, just after midnight it names 08, at 08:00 exactly it names 16, and it stays 16 a day later. An order created days before the fetch keeps the 8-hour text until 16:00 after the fetch. An unchecked order falls back to `created`.